The data monitor is a process-wide singleton. Every operation reaches a hidden global instance and quietly does nothing when none exists. It also depends on other global state: the task manager's static calls, the static archive reader, and the system-wide "last error". Because of this it cannot be built twice in one process, cannot be tested in isolation, and cannot be given its collaborators explicitly. The monitor should become an ordinary object that the service creates and hands to the commands and the OPC publisher. It should work only through the database and task manager it is given, and report failures as returned statuses.

Today DataMonitor keeps a file-level g_instance. It is filled by createInstance and cleared by destroyInstance or the destructor. Every public operation is static: append, remove, removeUser, subscriptions, isMonitoredFor, nodeData and getData. Each one starts by checking g_instance and returns nothing or an empty value when it is missing. The session store's event filter is set to the static isMonitoredFor. The tick calls the static TaskManager::hasTask and TaskManager::startTask, and clears the system-wide error when a start is refused. lastCurrentRow uses the static ArchiveStore::read. checkResults pulls a failed script's message from ZeltoSystem::instance()->lastError(). The task manager and the XML-RPC server are losing their own singletons in the same effort, so the monitor's static calls into TaskManager cannot stay.

I turn the operations into member functions on a monitor built with a public constructor. The constructor also takes a QObject parent, so the service can own it, and it keeps the TaskManager it is given as m_polling. The read-only operations become const; that means the mutex has to be usable from const members, which I probably need to settle in the header. The userLeft lambda now captures this. The tick asks m_polling->hasTask and m_polling->startTask. When the monitor has no task manager, it skips every node, since there is nothing to ask. The "refused requests wait for the interval" behaviour is kept because lastRequest is still set after each start attempt, and there is no global error left to clear. lastCurrentRow reads through ArchiveStore::stored on m_database, and with no database it returns an empty map. checkResults takes the ZeltoStatus that analizer.check returns and appends its message.

The session store's filter is the one piece that cannot become a member: User::setMonitorFilter takes a plain function. I keep a file-local pointer to the monitor currently filtering, and a free function that forwards to it and answers false when there is none. Each monitor sets itself as the filtering monitor when it is constructed. In the destructor it unhooks the filter only if it is still the filtering monitor. So when two monitors exist, destroying the older one does not strip the newer one's filter. The newest monitor wins, which is acceptable because the service builds one.

Some callers handled getData on a missing instance by getting an empty table with the MON_ERR and CHECK_MSG columns. For them I add a static emptyData that returns that same shape without needing a monitor.

Beyond this file, the header loses createInstance, destroyInstance and instance, and its comment changes. Every place that called the static operations has to receive a monitor pointer instead: the monitor commands, the OPC publisher, and the service's startup and shutdown order. Those still need a look, and so does whatever relied on the old silent no-op when no monitor existed. TaskManager::startTask's new signature also matters to the tick; I assume it now reports through its return value rather than the global error.

Tests should check the following:
- Two monitors in one process keep separate subscriptions.
- The session filter follows the most recently built monitor, and it survives the destruction of an older one.
- Destroying the last monitor makes the filter answer false.
- A monitor without a task manager never starts runs.
- With a task manager, a refused start still waits out monInterval before the node is asked again.
- lastCurrentRow is empty without a database.
- A failing check script puts its status message into CHECK_MSG.
- emptyData has no rows and exactly the two columns.